The detail placer's greedy passes run on one thread over the whole device, while the annealing rounds already split the device into regions and spread them over the threads. On large designs the passes leave every other thread idle. Once the annealing grows cold, its random tries also rarely find the best place for a unit near its optimal region. I want the greedy passes to run by regions on all threads. I also want a greedy pass of the units every few annealing rounds, set by a tries-per-unit parameter, with 0 meaning none. The result must stay the same for any number of threads and never end longer than the input.

Today `greedyPass` takes a checkpoint, calls `whole()`, opens worker 0 on region 0, and runs `clusterPass` and then `unitPass` before calling `finish()`. That is one thread over everything. `anneal` builds its own regions with `makeRegions(s_.f, params_.regionSide, round)` and calls `assignUnits`. It then hands regions to the workers through an atomic counter, collects per-region counts and moved lists, merges, and checks in an assertion that a single region's gain equals the drop in total. None of that machinery is reusable: it sits inline in `anneal`. The annealing loop in `improve` has no greedy step at all. At the very end the best placement is restored only when timing is on.

I'll lift the region loop out into one private template, `overRegions(round, work)`. It cuts the regions, assigns units, runs `work(worker, region)` on the threads, sums the counts in region order, merges, and adds the sum to `counts_`. Then both `anneal` and `greedyPass` go through it, and the determinism argument lives in one place. Region order drives the summation and the moved lists, and each region's RNG stream depends only on seed, round and region. So which thread takes which region doesn't matter. While I'm there I'll hand out the largest regions first with a stable sort on unit count, so the threads finish together. The stable sort keeps it deterministic. The gain of each region goes into its own slot, so the single-region assertion reads `gains[0]` rather than assuming worker 0 did the work.

A greedy pass needs a cut different from every annealing round's, or it would move along the same borders each time. I'll give it round numbers starting from a large constant no annealing reaches, plus a counter of passes made. That keeps the cuts deterministic and distinct. When regions are off, the cut is one region of everything, which matches the old behaviour.

Within the annealing, a units-only pass takes no checkpoint and runs no cluster trades. The rounds around it already renew timing weights and measure the placement, and the point is only to drop units onto their best nearby places. In `improve` I'll turn `passTries` into a period in rounds: passTries divided by perUnit, rounded, and clamped to between 1 and rounds+1. It's 0 when passTries is 0. The pass runs after `sched.next` when the round count is a multiple of the period and the schedule isn't done, because the last pass before the final greedy passes would be wasted. This needs a `passTries` field in `DetailParams`. With the annealing now doing more, the default `annealMoves` is worth raising too.

Running by regions has one cost. Each region prices its moves against neighbours as they stood when the pass began, so moves meeting at a border can lengthen the wirelength. The final `restoreBest` therefore has to run always, not only with timing. `clusterPass` also needs a look: it scans every cluster on the device and filters by region, which is wasteful once it runs once per region. It should walk only the region's rectangle.

Tests should pin down a few things. Greedy passes alone, with small regions such as side 2 and annealing off, must end no longer than the input, legal, and with the same locations on 1 and 2 threads. With annealing and passTries on, the result must match across thread counts. It must also differ from a run with passTries 0, showing the passes actually act.